Saving the current page and then loading the next one reads and rewrites the whole page store file, and the file's text must be joined into one buffer before it can be written. Large page files should be written in pieces as they are produced. Switching pages should need only one reading of the file, not one to save and another to load.

Today replaceFile takes the finished contents as one QByteArray. On Unix it hands that buffer to ReplacementFile::write; elsewhere it goes to a single QSaveFile write. Any caller has to assemble the entire file in memory before saving. The ini rewriting that the page store uses is moving to a scan over the original units, so it could emit unchanged spans straight from the read buffer. I'll add an overload that takes a callback, which is given a write function and calls it once per piece. ReplacementFile::write takes a pointer and a size. The QSaveFile path checks each piece's count and throws writeError on a short write.

The QByteArray overload stays and forwards to the new one, so existing callers don't change. The header needs <functional>. A throw from the callback must still leave the original file alone. On Unix the ReplacementFile destructor unlinks the temporary file. A QSaveFile that is never committed should discard its temporary. Tests should cover several pieces joined in order, zero pieces giving an empty file, mode kept, and a throw mid-way leaving the file unchanged.